Several subsystems each carry their own copy of the "make room for N more elements in an array" logic, with the same growth policy and size assertion written out by hand. The text code keeps a private templated helper, and the network code inlines the same steps. We want one shared way to do this, so growth behaves identically everywhere and fixes land once.

Right now the text subsystem's anonymous namespace holds a `Reserve` template. It computes count plus extra and grows with `ArrayNextSize` and `ArrayGrowExact_` when that passes capacity. It asserts the need is below `ARRAY_MAX_SIZE` and returns a pointer to the first free element. The network code's `AppendText` repeats those steps inline for a byte array, passing `QV_SOURCE` and `__LINE__`. I'll move one version into base/internal.h, which is already the header other subsystems include. It stays a template deduced on the record type, so typed arrays work, and it returns `decltype(array->data)`.

The caller's file and line must reach the grow call. `QV_ASSERT` inside the header would report the header's own location, so I call `qvassert_` directly with the passed-through file and line. That means the header now has to include the array and assert headers. The count is left to the caller, since `AppendText` needs the extra NUL slot outside the count. Both callers must include base/internal.h. A test should check that growth crosses capacity correctly, that the returned pointer equals data plus count, and that a reserve of exactly the remaining capacity does not reallocate.